When the configured data store location names a database that is not an ORV data store (for example the library file), startup writes the administration record into that file before the log tables are opened, and then fails. The file should be refused untouched, with one clear message. The program should stay usable on the administration database so the right file can be named from the Admin tab. Separately, a failed window activation must be reported once, not at every reactivation.

Today RunStartup, once a store is found, opens it in TempDatabase and calls CarryAdminRecordIntoStore. Only then does it connect the main database and call OpenDatasets(true), which probably fails on a file without the log's tables. So the foreign file is modified first, and whatever exception follows escapes startup. I plan to move the found-store sequence into a private OpenDataStore. It first checks that the file holds the log's tables, comparing engine names without regard to ASCII case. If they are missing, it shows NotADataStoreMessage once and returns false before writing anything. RunStartup calls it inside a try, reports any exception, and on failure closes everything and leaves StartupDone false. It also has to leave DataStorePath and the open main database on the administration file, which I still need to confirm. I prefer this to adding a check next to the existing carry, because one place then owns the whole open-or-refuse decision.

The error box of a failed activation reactivates the window, so FormActivate keeps raising the same error. I'll count reports in ReportError (errors_reported_) and keep an activation_failed_ flag so repeat activations stay quiet until another handler runs. I'll also document that ApplySortOrder and RefreshPickLists raise engine errors. Tests should pin the library file's table list staying unchanged, a single message and no errors, the Admin tab still working, and one error across repeated activations. A garbage administration file should produce one error and one prompt only.